The tavrin3 driver builds its tools from a registry, and each tool describes itself through an interface: application name, version, tool contract task id and driver command. Nothing checks that the registry key, the entry's application name and its interface agree. A mismatch would advertise the wrong contract or command for a subcommand unnoticed. A driver test should catch such drift.

Today the driver tests run the tavrin3 executable and check help texts and that the runners report the tools as not available in this build. They never look inside the registry that BuildToolRegistry returns. Each ToolEntry carries its own ApplicationName, an Interface whose builder reports a name, a version and a ToolContractConfig, and a Runner. These are filled in separately, so a copy-paste slip in one builder, such as the wrong task id or driver Exe, would pass every process-level test. I want a direct in-process test: include ToolRegistry.h and walk registry.ListingOrder, which should be exactly refine, cluster, polish, summarize in that order, with exactly four entries in Tools.

For each key the test pins the naming convention. The application name is "tavrin_" plus the key and must equal Interface.ApplicationName(). The version is "3.1.0 (commit v3.1.0)". The task id is "tavrin3.tasks." plus the key. The driver Exe is "tavrin3 <key> --resolved-tool-contract". Runner must be non-empty. Using Tools.at means a listed key with no entry throws, and that fails the test. Hard-coding the version string will need an update on each release, which is probably acceptable for catching drift.